Drawing colour-keyed sprites with an alpha test or with blending costs as much for the transparent pixels as for the visible ones. The blitter visits every frame pixel in the mapped rectangle, reads its source pixel and tests it, even though keyed-out pixels never change the frame. Sprites that are mostly empty, such as thin outlines or sparse particles, therefore cost as much as solid ones. I want these draws to spend their time on the opaque pixels and skip the rest, with frame output identical to today's, including when the sprite is scaled or clipped.

Today `Draw` builds `columns_` and `rows_`, which map each frame column and row to a source column and row. It finds the visible `colFirst..colLast` and `rowFirst..rowLast`, works out whether the column map is `straight`, and then runs a per-pixel loop over every frame row. Texture pixels are built so that each one has alpha 0 (the key colour) or is fully opaque. That means two configurations only ever copy opaque pixels and leave the others alone. One is an alpha test on the fast path with `ref` between 1 and 255. The other is plain blending, where an opaque pixel blends to itself and a transparent one changes nothing. For these, testing pixel by pixel is wasted work. Other code now gives each `TextureImage` per-row opaque runs in `runStart`/`runs`, so I can use them here.

I plan a separate `DrawRuns` path that `Draw` tries first, only when the draw keeps opaque pixels exactly. It must not modulate, because colour would change the copied pixels, and the image must have runs, since they are left out when memory is short. It also needs `scaleX > 0`, so the column map runs left to right. For each row, the path clips every source run to the shown source span `c0..c1`. It converts the run's ends to frame columns and copies that stretch. If the map is straight, that copy is a `memcpy`. Otherwise it is a gather through `columns_`. Runs are sorted, so a run starting at or past `c1` ends the row early. I prefer this to making the per-pixel loop faster: the runs let a row skip whole transparent stretches instead of testing each pixel.

Scaling is the hard part. When scaling up, several frame columns show the same source column. When scaling down, some source columns are never shown. So I build `firstAt_`, indexed by source column from `c0` to `c1` inclusive. It holds the first frame column whose source column is at or after that one. A run `[a, b)` then covers frame columns `firstAt_[a-c0]` up to, but not including, `firstAt_[b-c0]`. The table needs `kMaxFrameSide + 1` entries. When `c1 - c0` is larger than `kMaxFrameSide`, `DrawRuns` returns false and the existing per-pixel loop draws the sprite. The class needs the new member, and textures must free the run arrays on release.

Tests should compare the runs path with the per-pixel path pixel for pixel. They should cover alpha-tested and blended draws at scale 1, scaled up and scaled down, clipped on every edge, and with rows that have no runs or runs that touch the row ends. They should also check the fallbacks: a source span wider than `kMaxFrameSide`, mirrored draws, modulated colour, `ref` of 0, and images without runs.